I want to parse a feed straight from bytes I already hold, through FeedParser::fromDataView, without first copying them. It has to give exactly the same outcome as FeedParser::fromData for every kind of input: RSS with entities and CDATA, an undeclared entity, JSON Feed, and UTF-16. The Result must stay usable after my buffer is freed, so it must not point into that buffer.

Today the expat reader registers CDATA start and end handlers and flips inCdata_. onText then sends CDATA pieces to sink_.cdata, which treats them as raw bytes still to be checked. Expat has already checked or produced UTF-8 for everything it hands out, so that second check is wasted. I'm dropping the CDATA handlers, sending all text through characters(), and documenting that this reader never calls cdata(). The reader also hands out every run of white space between elements, and a feed is about half that. I'm giving the sink a wantsText() hook, defaulting to true. After each element start and end the reader calls syncTextHandler(), which clears or restores the expat character handler. It does nothing once stopped_ is set.

For the view entry point, the risk is text in the Result still pointing at the caller's bytes. The test parses each document twice, once owned and once from a heap string. It resets that string before any assertion, then requires the same reasonOf and, on success, equal feeds. The cases cover a UTF-8 title with &amp;, a CDATA item title, a standalone declaration with an undeclared &nbsp;, a JSON Feed, and a UTF-16LE document with embedded NULs, built with an explicit length. A memory checker would probably catch any leftover view.